When copying a patch into the patch pool fails, the user only sees that the patch could not be copied, with no hint of why. Many of these failures have a cause the user could fix: the disk or quota is full, permission is denied or the volume is read-only, the source file has vanished, the name is too long, or the source is not a patch file at all. The message should go on to name such a cause when it is known, both for copies made on the main thread and for those done in the background. When the cause is unknown or unactionable, the message should stay as it is today.

Today PatchPoolEditor reports a failed copy by calling message with kCanNotCopyPatchItem and the patch's name, and nothing more. That happens in two places. One is writeFilePatch, which asks the coordinator's writeFilePatchWithPath for the copy and treats a null result as failure. The other is the asynchronous branch of copyNodes, which walks the results handed back by the background copy. In both places the cause of the failure is already gone by the time the editor learns of it. writeFilePatchWithPath returns only a PatchItem pointer or null, and the showMessage collaborator takes only a key and an optional argument.

The cause does exist lower down, so I want to carry it up. I'll give writeFilePatchWithPath an out-parameter of type platform::Error*. The library side probably fills it with the "files" domain and the errno. For a source that is not a patch it uses CommonUtils::kPatchErrorDomain with kNotAPatchFile. The background results also need an error per entry, which the editor reads as results[i].error. I still need to check how that field is filled.

I won't show the raw error description. I'll map the error to a reason key that can be translated, in a small free function reasonForCopyFailure. The mapping is: ENOSPC and EDQUOT mean no space. EACCES, EPERM and EROFS mean a permission problem. ENOENT means the file is gone, and ENAMETOOLONG means the name is too long. The not-a-patch code in the patch domain gets its own key. Anything else returns nullopt, and so does any errno that comes from a domain other than "files", because the same number means something else outside the file layer. This keeps the user's message limited to causes they can act on. EIO, for example, just shows the old message.

The reason then travels as a third optional argument through message, the showMessage collaborator, and PatchDialogs::showInformation. QueuePatchDialogs has to render the message text first and then append the reason text after it. The real dialog implementation, the fake dialogs and the fake coordinator in the test support all need the new signature. The fake coordinator gets a copyError field that it writes into the out-parameter when a copy fails, and only if that pointer is non-null. The string tables need the new keys, and that is still to check. In the asynchronous path I'll guard with i < results.size() and fall back to no reason, so a short results vector never indexes out of range. A default-constructed Error, meaning no information at all, has to map to no reason.

The editor test should go through a table of errors and check the exact message, the reason in parentheses from the fake, once synchronously and once through the off-thread overload. The table covers each mapped errno except EPERM, EIO with no reason, ENOSPC under another domain with no reason, and an empty Error. I won't list EPERM in that table. A separate test builds QueuePatchDialogs on a ShowingDialogQueue, shows the no-space reason, and checks that the information view's text is the copy message followed by the space sentence. Then it clicks OK to close the view.

On the library side, a test should drive real failures through the faulty file layer. Those are ENOSPC on copy and EACCES when creating a group folder, and the second one should leave no stray folders behind. It should also cover a missing source giving ENOENT, a plain-text file giving the not-a-patch code, and a 300-character name giving ENAMETOOLONG. Last, it checks that a copy afterwards still succeeds.